The leaderboard selection, meaning the chosen period and group, lives in the shared store even though only the community screens use it. The community feature should own it instead. The fitness tab's view model has to read the selection from the feature so its pickers keep matching what is loaded.

Right now FitnessViewModel::syncSelection reads leaderboardGroupID and leaderboardPeriod from TorvaneStore. It falls back to the fitness overview's groupId when no group is chosen, and it returns early when both match the pickers. Those two published fields are moving off TorvaneStore and into CommunityFeature, which keeps the selection and persists the period. The store only pulls a query through a source callback the feature installs, so the view model's store reads would stop compiling. The view model already holds m_feature, so the natural fix is to read both values from the feature. Going through the store's leaderboardQuery() would also work, but that exists for the store's own fetches and would return defaults once the feature is gone. Reading the feature directly keeps the view model tied to the selection's owner. The fallback to the overview's group stays as it is, and so does the early-return comparison.

I also need to correct the comment in the fitnessChanged handler so it says the feature's selection rather than the store's. One thing still needs a look: whether CommunityFeature signals selection changes, since the store's published-field change signals for these values go away. The same goes for any view model connections that relied on them. A test should check that after selectLeaderboard the pickers show the feature's group and period. It should also check that with no chosen group they fall back to the overview's groupId, and that ending a session clears the group while keeping the period.